The fake import source used by the import-run tests lives privately inside that one test file. That fake answers each slot from its time window, can fail a set number of times, and counts reads, cache fills and teardowns. A new suite is coming that drives unattended CSV imports into an output folder, and it needs exactly the same fake. Copying it would let two versions drift apart. I want one fake source that any test can include, and the existing import-run tests should keep working unchanged.

Right now the import-run test file defines `FakeSource` in its anonymous namespace as a full `IImportSource`:
- `answer` is a function of the start/end window that defaults to `LooseValue(1.0)`.
- `failuresLeft` makes reads return null with the error flag set until it runs out.
- `validates` and `cacheHasData` drive `Validate` and `CacheFill`.
- The counters `reads`, `destroyed` and `cacheFills`, along with `cacheStart` and the recorded `windows`, let tests see what the orchestration asked for.
- `hold` is set again by `PrepareForNextFacility` and cleared as soon as a read produces a non-null value, which is what `HoldLastRunDate` reports.

The new CSV output suite builds its own fixture with a `sourceFactory` returning a shared source. It needs this same behaviour, especially the hold flag and the failure countdown, to check what ends up in `values.csv` and in the stored last-run date.

I could paste the class into the new file, but the hold and failure semantics are subtle, and two copies would quietly diverge. A common base fixture would also couple two suites whose setup differs (different configuration file, output folder, overwrite handling). So I'm moving the class as-is into a support header next to `TestSupport.h`, `support/FakeImportSource.h`, and including it from both tests.

The header has to bring in `import/ImportSource.h` itself, plus `<functional>`, `<string>` and `<vector>`. That lets this file drop its direct include of `ImportSource.h`. The class stays defined entirely inline, so including it from several test sources causes no duplicate symbols. Its members and defaults must stay exactly as they are, because the existing fixture and assertions in this file depend on the current names and defaults. A header-only move probably needs no build change, but I'll confirm the test target's include path covers `support/`.

There's no new behaviour to test. The check is that every existing import-run test passes untouched against the shared fake, and that the new CSV output tests build against it.